The window ignores the user's contrast preference. Someone who asks the system for more contrast still gets the layout's coloured texts exactly as designed on a light background, even at weak ratios, and greyed fields only at the everyday margin. Someone running a Windows contrast theme still sees our hand-picked colours and line colours instead of the theme's own. Coloured and greyed texts and the layout's lines should follow the wish: a stronger floor when more contrast is asked for, the system's colours under a contrast theme, and a fresh redraw whenever the setting changes.

Today `legibleOn` returns the given colour whenever the background's luminance is at least `lightBackground` or the pair already reaches `textContrast`. Otherwise it walks the HSL lightness upward one 8-bit level at a time and falls back to white. `readableGrey` mixes the disabled grey toward the normal text colour until it reaches `greyedContrast`. `ThemeColours::apply` takes only the theme palette, so nothing about the user's contrast wish reaches these choices. Lines also sit outside `ThemeColours`: each one gets its Window colour once, when `createControl` builds it, and a later theme change never touches it.

The wish has three states, and I want `apply` to take a `platform::Contrast` alongside the palette. For More, both helpers get a `more` flag that raises the floor to 7:1. `legibleOn` must also stop exempting light backgrounds, because a user who asked for more has overruled the layout's choice. That exposes a gap. The loop only ever lightens, which on a light background moves away from legibility. So the direction has to come from the background: I compare its contrast against black and against white and step toward whichever end stands out more. The fallback becomes that same end, not always white. Stepping through lightness in single levels keeps the property the comment states: the colour drawn is the one measured, and it is the nearest shade of the same hue that clears the floor. The bounds check now needs to cover both 0 and 255.

The direction rule also changes one no-wish case, and I think it is a fix. A mid grey background has luminance below `lightBackground`, so it counts as dark, yet black contrasts with it more than white does. The old code lightened toward white and could end below 4.5. Now it darkens, and where no shade reaches the floor the colour ends at the end that stands out most. On truly light backgrounds with no wish, the early return still keeps the layout's colour untouched.

For SystemColours, the point is to leave the theme alone. Coloured texts must set no roles. I still create the empty palette entry for each widget before skipping, so that `setPalette` replaces any colours set earlier; otherwise switching into a contrast theme would leave our old colours stuck. Greyed text takes the system's own greyed colour when `greyedText` is valid. If it is not, the grey falls back to `readableGrey` at the ordinary margin. Lines get `line(widget, given)` and are kept like the other coloured entries, with the Window role. They draw in the theme's WindowText under system colours and in the layout's colour otherwise. `createControl` then registers the line instead of setting its palette directly.

Elsewhere, `Form1` needs the contrast setting, must apply colours through one `applyColours` path both from `changeEvent` and at construction, and must reapply them on the setting's `changed` signal. A null setting behaves as a default `Contrast`. The header comments should describe the new floors and directions. Both helper flags default to false so existing callers keep working.

The test should be data-driven across the layout's colours and a spread of backgrounds: the layout's face, white, black, a dark grey and a mid grey, with and without the wish. It should check several things. The colour comes back unchanged when it is already legible, or on a light face with no wish. Where neither end reaches the floor, it is exactly black or white. Otherwise the drawn colour reaches the floor, keeps the hue within a level, moves in the direction the background dictates, and is nearest: one lightness step back toward the given colour must fall short.